The load benchmark's setup names its generated calendar-data description `spec`, which is ambiguous in that fixture and may clash with another `spec` in scope. It should read clearly and build without that ambiguity. The benchmark data and behaviour must stay exactly the same.

When `root` is empty, the fixture builds a temp directory named "dayglass-load-bench-" plus the item count and clears it. It fills a `bench::VdirSpec` with `items`, `series` as `items / 10`, `calendars` as 4 and `anchor` cast to `std::int64_t`, then writes the vdir under the device's "var/mobile/Library/Calendars". After that it points `platform::setDeviceRoot` at the device and writes a property list. The local is called `spec`. In a benchmark class that name probably already means something else, perhaps a member or a parameter, and a local with the same name is easy to misread and may trigger shadowing diagnostics. I still need to check what else in scope is called `spec`.

I'll rename the local to `generated`. It describes what the struct holds, the data we synthesize, and this is the smallest edit. Renaming the outer thing or wrapping the setup in a helper would touch more code for no gain. Every field value and the `writeVdir` call stay the same apart from the argument name, so nothing about the generated data changes. No test is needed beyond the benchmark still building cleanly and producing the same on-disk layout.